Tests that reach code showing message boxes or halting the program currently have no way to answer those boxes, see what was asked, or survive a halt. Tests need to drive these prompts with chosen answers, inspect every message and halt text, and keep running instead of ending.

The program sends every message box through one installed prompter. Until one is installed, each question gets its default answer. A halt ends the program unless a handler replaces it. The test support header has a per-test workspace and a helper-program path, but nothing for prompts. So a test of file access cannot pick Retry or Cancel, cannot check which captions appeared, and a halt would kill the whole test binary. I am adding a test helper that subclasses Prompter. It installs itself and a recording halt handler in its constructor. It answers from a queue and falls back to each message's default button once the queue is empty.

I tie installation to the object's lifetime, not a free setup call. That way a test cannot forget to restore the state. The destructor uninstalls the prompter and puts back a halt handler that calls qFatal with the halt text. Every message and halt is stored, and captions() makes it easy to assert on the sequence. Callers must treat a return from halt as failure, because under test halt returns. Tests should pin down that an empty queue gives the default button, that queued answers are used in order, and that halts are recorded instead of ending the run.